The widget tests repeat the same press-then-release pair at one position every time they need a plain click, and they mix QApplication and QCoreApplication for sending events. Clicks should be written once and read as clicks, so the tests stay short and consistent across files.

In the shortcut capture test, the "outside" case simulates a click on the form by calling wt::Press and then wt::Release at {5, 5}. The list box, trackbar, size grip and entry-point tests repeat the same pair. I'm adding a Click helper to the widget test helpers. It takes the same button and modifier defaults as Press and Release and calls both, so every call site becomes one line. The tests that need to separate the two halves, such as a release outside the button or a press followed by more checks, keep the separate calls. This test is a plain click, so it switches to the helper. That case still has to show that a click on the form itself finishes nothing after the wait.

The wheel event goes through QApplication::sendEvent. sendEvent is declared on QCoreApplication, so I call it there. With that call changed, this file probably has nothing left that needs the QApplication include, so I drop it. I still need to check that no other use in the file depends on that include. The wheel assertions stay the same: exactly one finished signal, and 0x1FFE9 as the code for Shift plus wheel-up.